Reading a bag's entries is not robust against code that runs in the middle of the read. Building the tuple for an entry, or an integer for its count, can start the garbage collector. That can run finalizers that empty or change the bag. An element's __eq__ can also change the bag during equality checks. When this happens, repr, pickling, item iteration, containment and bag equality can pair a key with the wrong count, touch values that have already been freed, or crash. Each entry should be read as it was when the read began, or the operation should report that the bag changed.

Today several paths read one choice in two steps. bag_data_repr, bag_reduce and bag_iter_next call bag_next_start(d, c) to build the tuple, then call bag_count(d, c) for the count. Building the tuple allocates, and an allocation can run the collector. A finalizer can then clear or refill the bag, so the second read at index c may be out of range or belong to another choice. bag_next_start has a similar gap inside it. It gathers borrowed value pointers and only takes references to them after PyTuple_New returns, so a collection during that call can free a value before the tuple owns it.

bag_holds_all, which backs equality, is the most exposed. It builds a tuple for a's choice to keep the values alive and to hand them to the probe. If the count is a Python object, it is fetched with bag_count after that tuple is made. After the lookup in b, a native count of a is boxed with PyLong_FromLongLong before bag_count(b, index) runs. That allocation can change b and make index stale. The lookup itself runs user __eq__, which can also change a. The stamp and size checks at the top of the loop catch that on the next pass, but not within the current one.

My plan is to take every Python-visible piece while the bag is still known to be intact, then allocate. In bag_next_start, I incref every value before PyTuple_New and decref them again if it fails. A new bag_choice reads the count first, either native or as a borrowed object that it then holds, then makes the tuple, and boxes a native count last. Repr, reduce and item iteration use it. Key-only iteration keeps calling bag_next_start directly, since there is no count to keep in step with it.

For bag_holds_all, I drop the throwaway tuple entirely. I hold each id in a's vocab through its table and register it with a Holds backed by a Graveyard. That keeps the values alive and stops another value from taking the same id while comparisons run. The ids, values and hashes are copied into local buffers. A missing value goes to vocab_value, which raises. a's count is taken before bag_find. b's count is taken right after a successful find, before anything is allocated, and only then are native counts boxed for the rich comparison. A native fast path is an alternative, but it only helps when both counts are native, and the mixed case still has to be ordered this way. In bag_contains, holding a reference to self keeps the object alive but not its data stable, so I probably want a BagPin on the data instead. I still need to check what BagPin guarantees before relying on it.

The edge cases are choices whose counts exceed the native range, so the object path is used on one or both sides. Mixed native and object counts need care, as do empty choices where len is zero. The raise paths also matter, since failures must release the holds and the borrowed references. The header needs the Choice struct and the bag_choice declaration. Its comments should say that the results reflect the bag as it was when called. I still need to check other callers of bag_next_start and bag_count to see whether they follow the same two-step pattern.

Tests should set a trap in a finalizer on a cyclic object, for example one whose __del__ clears the bag, and force collections during repr, pickling, items() iteration, `in` and ==. Each call must either return data consistent with one moment or raise the bag-changed error, and must never crash. Separate tests should mutate a from an element's __eq__ during a == b, and use counts both inside and outside the native range.